The defect-elimination form's tests never show that a defect can be closed from the keyboard alone. Someone should be able to type the eliminator's code, press Enter, type the note, Tab to "消 缺" and press Enter. This should close the defect and record both values. Without a test, a change to focus handling or button defaults could quietly break keyboard-only users.

The existing tests already check that Enter in edt_xqr moves the focus to edt_xqsm. Nothing follows the keyboard path all the way to closing the defect. So I want one test that opens "F'02", focuses edt_xqr, and types the code, a newline and the note with the shared typeText helper. Because the helper follows the focus after each Enter, the note goes into whichever widget Enter moved to. That widget should be edt_xqsm, and the test checks this before going on.

Next the test presses Tab and expects Button1 to get the focus. At that point the message boxes must still be empty, which shows nothing was submitted early. Pressing Return on the button should give exactly "消缺成功！". The test then checks the stored record: value 0 of the flaw is "70" and value 2 is the note. The window has to be active first, or focus changes won't happen. The other forms' tests get the same kind of keyboard-only test.